When the host automates a parameter while its audio is stopped, no block runs. The page and the plugin state then report the patch's stale value instead of the host's. Every value reported should be the one the host set, including the value a new page is given on opening and the one in the saved state.

Right now parameterEntry reads each value with core.getParameterValue on the patch index. The patch only learns a host change when a block is processed. With transport stopped, JUCE's VST3 client sets the host parameter directly and the patch never catches up, so the entry describes a value the host no longer has. The editor is moving away from listening to the patch's parameter events and will follow the host parameters through the processor's getShownValue. That is the normalised value the host holds. This file should read that same source so the page feed and the state entry agree.

I'll add a hostValue helper outside the anonymous namespace, because the editor probably needs it too. It converts getShownValue back to the patch's units with convertFromNormalizedParameterValue, so "value" keeps the same units as "min" and "max". The test should automate with no block run, and also with blocks. It should check that the value the page settles on, and the value a freshly opened page receives, match the host's, and that the patch plays that value once a block runs.